The file-type lookup does not recognise RTF. A file beginning with "{\rtf" is not identified as RTF by its content. A folder package such as "x.rtfd" yields an empty identifier instead of one taken from its extension. Text printing needs both to pick the right input handling.

Today TypeIdentifierOfBytes checks the head of a file for JPEG, PNG, ICNS, PDF and the other formats, but it has no check for RTF. So an RTF file with a wrong extension falls through to the extension lookup. The bigger gap is in TypeIdentifierOfFile. It reads the head only when fstat says the file is regular. For anything else it sets got to -1 and returns empty. That means a directory never reaches the extension lookup, and an ".rtfd" package, which is a folder, has no type. I plan to add a "{\rtf" prefix check that returns public.rtf, after the PDF check.

For folders, I will record S_ISDIR and treat that case as zero bytes read, so the content sniff sees nothing and the extension decides. Other non-regular files still return empty. That is narrower than accepting anything fstat reports. A failed fstat leaves st zeroed, so the folder flag stays false.

The header comment needs RTF added to the content list, along with a note on folders. Tests should cover three cases. First, a mislabelled "{\rtf" file gives public.rtf. Second, a directory named x.rtfd gets its identifier from the extension. Third, a plain directory with no known extension gives empty.